Reading a text file still pulls an entire line into memory even when the caller keeps only its first bytes. Asking for the first line of a file with one multi-megabyte line costs that whole line. Callers should be able to cap how much of each line is kept and have the rest skipped, while progress still counts every byte read.

Writes that fail should say why in the system's own words, for example that no space is left on the disk, never an unknown error. An atomic write must replace only a regular file, following links to one, and refuse a folder, pipe or device.

Today `LineReader::next` keeps refilling until it finds a CR or reaches end of file, so the buffer grows with the longest line. `readFirstLine` trims to `maxBytes` only after the whole line has been read. I want the cap applied while reading. So I add `setLineLimit` and a `dropped_` counter. When the line held in the buffer runs past the limit with no CR found, I cut `end_` back to `begin_ + lineLimit_` and add the excess to `dropped_`. The buffer then never holds more than the limit for that line. A shared `take()` builds the returned view, cut to the limit when needed, and advances `consumed_` by the dropped bytes as well, so `position()` still reaches `size()`. One edge case: at end of file, `begin_ == end_` does not mean there is no line if `dropped_` is non-zero. The same goes for a limit of zero. `seek()` must also reset `dropped_`. After this, `readFirstLine` just sets the limit.

For write failures, a short write gives no error string. The helper therefore keeps writing until a call actually fails, which carries the errno. I expose `writeFailureReason` so every writer reports the same way. For atomic writes, renaming a temporary file into place would put it over a directory, FIFO or device. `checkReplaceable` resolves links and allows either nothing at the path or a regular file. Otherwise it returns an error naming the path. A link to a plain file must stay a link, with its target rewritten. I document both behaviours on `LineWriter`.

The tests should pin down the following. A line of several megabytes, limited to 64 KiB, comes back as exactly the first 64 KiB, across a CRLF boundary and at an unterminated final line, with the position equal to the file size. Writing to /dev/full reports "No queda espacio en el disco". An atomic write over a folder, a FIFO or a link to a FIFO is refused with "no es un archivo común". An atomic write through a link to a plain file replaces the target's contents.